When a workbook is saved as .xlsx, number constants inside formulas are written with at most the 15 digits the formula text shows. Another program reading the file then computes with different numbers, for example 123456789012345.6 or 0.30000000000000004. Saved formulas should keep every digit, so they compute the same values after a round trip.

Between UseFileText and EndFileText, which nest through FFileTextDepth, the formula text is already meant to look the way an .xlsx file holds it. Today that only covers the "_xlfn." prefix on newer functions. Number constants still go through the same 15-digit rendering that the displayed formula uses, so the written file loses precision. I want a separate ConstantText(double) helper used by Text and ArrayText. When the file-text depth is nonzero, it gives the shortest text that parses back to the exact same double. Otherwise it keeps the current display form. The display form should not change, because users expect 15 digits there.

Edge cases include very large values near the double maximum and tiny ones written with an exponent, such as E-07. The exponent should probably stay in the existing style. Array constants need the same treatment, and so do plain integers like 1E+20. The test should check the exact <f> text in sheet1.xml for each case. It should also reopen the file and check that every cell computes the same value as before the save.